When a PDF export contains text whose shaped glyphs sit off the pen, copying it back or searching it gives wrong or scrambled characters. This hits combining marks in Hebrew, Thai, Devanagari and decomposed Latin. Readers cannot tell which letter a moved mark belongs to. The text read back should match what was written, including in right-to-left lines.

Right now RemapString gives each glyph of a shaped line its own text, and LastRemappedPlaces records where each glyph really sits. A mark the shaping moves with an x or y offset is drawn away from the pen. A PDF reader then assigns its character by position, so marks attach to the wrong letter or come out of order. I can't fix this per glyph. The fix is for the whole cluster to carry its text. So the font needs to remember, for the last call, which glyph ranges form a cluster with moved glyphs and what string they stand for. That means a glyph span [begin, end) plus its text, kept in the order shown and cleared at the start of every call, the same way the other LastRemapped vectors are.

The writer can then wrap each such span in an ActualText marked-content section. Readers reorder right-to-left text character by character, and that includes the replacement text. So for a reversed cluster the stored text has to be reversed too, with surrogate pairs kept intact. The same reversal applies to a single glyph standing for several characters. The cluster's range should come from the min and max glyph index in its order, not from its first and last entries. A span that crosses a font-run boundary should probably be left unmarked. A test should export many scripts and check that the extracted text equals the input and that no .notdef box appears.